When the X display connection is lost (the X server ends or the session switches), the program can hang instead of closing. This happens when a background thread and the interface thread both hit the lost connection. The program should close cleanly with a log line in that case, not deadlock.

Today libX11's default I/O error handler ends the process from whichever thread first notices the dead display. Our loop wake-up machinery has background threads that touch the display too. If one of them and the interface thread both enter exit, each waits on a lock the other holds, and the process hangs. I want a process-wide handler, installed right after compat_init, that marks the program as ending (foundation/wake.h) and lets only the interface thread return into libX11's exit. A background thread that finds the loss first waits up to 200 sleeps of 10 ms for the interface thread to exit. Failing that, it logs, flushes and calls _exit(1). I look up XSetIOErrorHandler through dlopen with RTLD_NOLOAD, which avoids linking libX11, and I skip it unless the driver is "x11". The function is empty on builds without the X11 driver and on Windows.

Shutdown also has to change. remove_loop_wake must run before the prepare jobs are stopped and the window is destroyed, so that no wake-up reader touches the display while we wait for it. Testing this needs a killed X server: the process should exit and log the loss rather than hang.